In the settings dialog, the small buttons beside the fields ("select default download folder" and "test proxy") stay drawn as pressed after the folder panel or the test-result box they open is closed. They should look normal again as soon as that box or panel is gone.

The folder choice should also be replaceable in automated tests, so a test does not hang on a real folder dialog.

A press anywhere on the proxy-type picker, on its text or on its arrow, should open its list, just as it does for a user clicking the window.

Today `eventFilter` catches a mouse press on `label_SelectDefautPath` or `label_TestProxy` and, when the control is enabled, calls `PickDefaultFolder` or `TestProxy` right away. `PickDefaultFolder` opens `QFileDialog::getExistingDirectory`, a modal dialog. `TestProxy` probably ends in a modal message box. The filter runs before the control's own press handler, and that handler switches the control to its pressed look. The modal window then takes the mouse release, so the control never gets a release and keeps the pressed stylesheet.

I can't reset the style inside the filter itself. By the time the modal returns, the control's press handler hasn't run yet, and it would set the pressed look again straight afterwards. So I'll post the reset with `QTimer::singleShot(0, control, …)`, which puts the control back to `kSmallButton` once the current press has been fully handled. I'll wrap this in a small helper, `ShowNormalAfterThePress`, and use it for both buttons. I chose this over faking a release event or changing the control class. A faked release might trigger the control's click logic. The control class is probably shared with other places, so changing it reaches further than needed. Passing the control as the timer's context means the reset is dropped if the control goes away first.

On edge cases: the reset runs only in the enabled branch, so disabled controls behave exactly as before. If the user later really clicks the button, its normal press and release handling still applies, because I only change the resting stylesheet. When the folder panel is cancelled, `chosen` is empty and the path field is left untouched, as it is now.

The folder dialog call moves behind `RZLocalPicker::ExistingFolder`. Tests can then swap it out through `SetPickFolder`, and `QFileDialog` is no longer needed here. `QTimer` is needed instead. I'm also replacing `WA_TranslucentBackground` with `RZShapedWindow::Apply(this)`. The aim is for a press delivered through the window to reach child widgets such as the proxy-type picker's arrow. I still need to check exactly what `Apply` does to the window shape and to input. The main window's gear menu shows the same stuck-pressed problem and is handled separately.

For tests, one case per button. Stub the folder picker to return empty, set an HTTP proxy pointing at a closed loopback port, enable the custom path, and auto-close any modal box. Then press the button and wait until its stylesheet no longer contains "LitBtPress" and does contain "LitBt.png". A second test should click through `dlg.windowHandle()` at a point over the picker's text and at a point over its arrow. In both cases the picker's list view should become visible.